Two of the update tests build almost the same scene. Each backs up a small folder, keeps a copy of the archive and of the sandbox listing, and then tries writes that must fail without touching the old archive. One covers files that vanished or shrank after the listing. The other covers new entries with a wrong CRC or wrong sizes, and a damaged old entry. Having both doubles the setup and the run time and splits one guarantee across two places. I want one test that keeps every current check and reads as a single story.

Today the vanish test backs up just a.txt. It builds four items: the real a.txt, two missing files (one deflated, one stored and streamed by libzip), and a.txt renamed to accorciato.txt and listed at 40 MiB, so it is deflated in pieces but is one byte now. For each bad index it writes with only a.txt and that item included, and expects the write to fail, name the file and report its index. Inside the loop it also checks that the archive bytes and the sandbox listing are unchanged. At the end it does a clean write and checks that the archive changed. The other test backs up foto.jpg and a.txt and then starts again from scratch with a one-item list and its own plans.

The vanish checks don't depend on foto.jpg being absent. So I make foto.jpg plus a.txt the single setup and run both kinds of failure against it. The wrong-entry loop can reuse the four-item items and plans. plans[0] is already a.txt with Method::kDeflate. I pass the inclusion mask {true, false, false, false} so that only a.txt is written with the forged PackedData. That lets me drop the one-item vectors. The expectation that changed is exactly {0} still holds, because index 0 is still the entry being re-read.

I move the byte-identity and sandbox checks out of the vanish loop. They now run once, after both failure loops. This is slightly weaker per iteration, but it still catches any failed write that touched the archive. Nothing between the loops restores the file, so a stray write in any iteration would still show up at the end. The messages lose the bad index, which I accept.

Next comes the clean write, which closes the old vanish test. I have to clear plans[0].packed first, or the last wrong entry would still be attached. Before, that write was the end of a test. Now its result feeds the damage scenario. So instead of corrupting the original backup, I read the newly written archive, expect it to differ from before, and flip a byte inside the photo's stored data. This needs the photo's entry to survive that write even though the mask includes only a.txt. Probably the update keeps old entries for paths it wasn't given, and the comment about the next run copying the entry suggests this. The ASSERT_NE on the search position pins it down: if the photo's bytes were missing, the test stops there instead of corrupting something random. I call RandomBytes with the same seed inline and drop the local photo string.

I also check the sandbox listing after the clean write. That confirms a successful write leaves no temporaries behind, which the old vanish test checked at its end. The rest of the damage scenario, with the old entry kept, named and exit code 1, stays as it is. The test name becomes that of the surviving test, and its header comment lists both failure kinds.

What the merged test must pin down is this. Every vanished, shrunk or forged entry fails the whole write and names the culprit. None of those attempts changes a byte of the old archive or leaves anything in the sandbox. A clean write afterwards succeeds. The damaged old entry, copied from that newer archive, is still reported with code 1.